The window test files each carry their own copy of the same setup. Each has a local way to type text into a widget, and these copies type Polish letters differently. Each file builds a fresh database in a temporary folder by hand. Each one switches the scripted dialog answers off and on in init() and checks for script errors in cleanup(). Some, like the MyIntEdit test, only do the check and never reset. I want these three things shared across the tests, so every window test types, builds its database and checks scripted answers the same way. A fix should then land in one place.

Right now this client register test has its own Pisz helper in an anonymous namespace. It sends a Press and a Release of Qt::Key_unknown with the character as text, one character at a time. The cashier and login tests each have a Wpisz that calls QTest::keyClicks on the focused widget. The MyIntEdit test has yet another Wpisz: plain keyClick for ASCII, and a Click of Key_unknown for anything at 0x80 and above. That gives three ways to type, and they probably do not behave the same for Polish letters, which this file depends on ("żółkiewski", "ŻÓŁ"). I am replacing them with one testy::Wpisz in a shared Pisanie header. It needs two overloads: one that takes a widget, used here and in MyIntEdit, and one that types into the focused widget, used by the cashier and login tests. Whether the shared version copes with non-Latin-1 text still needs a check. The register and search steps here need "ŻÓŁ" to find exactly one client.

Database setup is repeated in the same way. Each test here declares a TFolderTymczasowy, a TBaza and a message string, then asserts UtworzBazeDanych(..., SciezkaBazy()) == 0. The other suites do the same inside their own structs, and they never check the result. I want a testy::TNowaBaza that owns the folder, the TBaza and the komunikat, with Utworz() returning whether creation succeeded. Here I use QVERIFY2(nowa.Utworz(), nowa.komunikat.c_str()) so a failure reports why. Then I bind TBaza& baza = nowa.baza, which leaves the rest of each test body unchanged. In the other suites, TBazaTestu and TBazaLogowania can inherit from it. In TBazaLogowania the polaczenie member becomes a reference to baza.Polaczenie. Member order matters: the folder has to exist before the database is created and outlive it. The shared type should declare the folder first, as the old local structs did. Those suites also stop including TworzenieBazy.h directly.

Script handling is the third copy. init() here calls skrypt::Wylacz() then skrypt::Wlacz(), and cleanup() asserts skrypt::Bledy() is empty. I am moving this into a testy::TSkryptTestu member called odpowiedzi, with Rozpocznij() in init() and Zakoncz() in cleanup(). It is a member and not a guard local to each test because the setup and the check sit in two separate slots. Zakoncz() has to keep reporting the joined errors as a test failure, as the old QVERIFY2 did. Since it is called from cleanup(), a failing check must fail the current test function. It probably uses the QTest failure mechanism, and I need to make sure it does not just return early in a way that skips the remaining cleanup lines silently. MyIntEdit had no init() at all before, so adding Rozpocznij() there starts each test from a clean script state. That is a small behaviour change, but a welcome one.

DodajKlienta stays local to this file, since only the client tests need it. The skrypt namespace alias may now be unused here, which is worth a look.

The other window suites need the same treatment: replace their own helpers, add the includes for NowaBaza, Pisanie and SkryptTestu, and drop FolderTymczasowy where it is no longer named. The new support files also have to be added to the test build.

For testing, the existing suites are the check. dodajZnajdzZmien, odmowyIZmianaKlienta and usuniecieEnteremIUmowyKlienta should pass unchanged with the shared helpers. They must still type Polish letters correctly, create the database under the temporary folder, and fail when a scripted dialog is left unanswered or unexpected. The MyIntEdit data-driven typing case should give the same results it did before.